If the bootstrap invite is revoked, the next start no longer finds the server it leads to and creates a second one. A fresh bootstrap invite should always lead to the original server. Bootstrap invites should also expire after a configurable time (default one week) rather than last forever.

Today newBootstrapInvite finds the bootstrap server only by scanning state_.invites for an invite marked bootstrap and taking its serverId. That invite is the only record of which server is the bootstrap one. Once a member revokes it through the invites endpoint, the scan finds nothing and createServer makes a duplicate server with options_.serverName. So I want State to keep bootstrapServerId as its own field, persisted in toJson and read back in fromJson. For state files written before the field existed, fromJson should fill it from any leftover bootstrap invite. I look the server up by that id. If the server is gone or the id is empty, I still create a new one, then record its id.

The invite also gets expiresAtMicros from an Options value, bootstrapInviteMinutes, with a command-line flag. Expiry then makes the stable id matter even more. The test helper bootstrapServerId should read the new field. A persistence test should revoke the invite, restart, and check three things: the id is the same, the new token previews the same server, and alice still sees exactly one server.